Comparing two fuzzy sets bit for bit, in `same_bits_as`, goes through a `std::memcmp` call for the point lists and general string equality for the linguistic term and the function name. These are all short runs of bytes, and the comparison is on a path where that cost matters. We want a cheaper equality check that gives exactly the same answers for every length, including empty inputs.

Today `same_bits` checks that the point vectors have the same size and then calls `std::memcmp` unless they are empty. `same_bits_as` compares the term views with `==` and the functions with `Name`'s defaulted `operator==`. The data is small, so I want an inline byte comparison that reads 8-byte words through `memcpy`. For lengths of 8 or more, the last word is read at offset n-8 and may overlap the word before it, so no tail loop is needed. Below 8 bytes it compares byte by byte. `same_text` adds the size check on top. Zero length has to return true without touching the pointers. `Name` drops `operator==` and gains `get_name_view`, so any other users of `==` on `Name` still need a look.

The test should build equal strings of every length from 0 up to twice `kNameChars`, check that they compare equal, and check that changing any single byte is caught. Lengths 7, 8 and 9, and the overlapping final word, fall inside that range. The test should also check that a size mismatch fails and that two empty texts compare equal.